Tests that check what a plug-in logger writes through the LogCapture helper are flaky. They depend on which other tests ran first in the same process. If an earlier test lowered the shared logger's verbosity, info-level messages never reach the capture and assertions on them fail. Capturing should reliably see messages from info level up, and it should leave the logger as it found it.

Right now LogCapture attaches an ostream sink with the pattern "%l: %v" to the logger it is given, and on destruction it removes only that sink. It never touches the logger's level. The logger is shared across the whole test process and is probably looked up by name, so any test that raised its threshold, for example to warn or off, makes later captures silently miss info messages. Adding the sink cannot help, because the logger filters by level before any sink sees the message.

I'll record the logger's current level in the constructor, set it to spdlog::level::info while the capture lives, and restore the saved level in the destructor. I won't just set the level and forget it: that would leak state into other tests in the same way this bug does. Forcing trace or debug is also wrong, because expected output would then pick up extra lines. The member that holds the saved level has to be declared after m_logger, because its initializer reads through m_logger. A test should quieten the logger, capture an info message, and then check that the old level comes back.